Under fixed time steps, the frame-rate overlay ("-fps") reads as if the machine always reached 60 frames a second, because the timeline's fixed step sets the reading. I want its colour to show the rate the machine really reaches: green, orange or red. The scene-size line ("-reso") stays pure green. The production test that checks each overlay appears only when asked must keep passing on fast and slow machines alike, whatever colour the frame-rate line takes.

The overlay test in the production suite runs the player at fixed steps and counts pixels in the top-left 240-pixel-wide strip. It checks two bands of rows, 0 to 18 and 18 to 36. Today a pixel counts only if it is strongly green with little red or blue (g above 180, r and b below 90). Its comment says the rate reads 60.0 and both lines are pure green. Once the frame-rate line takes its colour from the real rate, a slow test machine can draw it orange (255, 127, 0) or red (255, 0, 0). The present test would then count almost nothing on that line and fail on a case where the line is wanted.

I considered forcing the colour to green in fixed-step mode, but that hides the thing the overlay is meant to report. So the test should accept all three colours. A pixel counts if blue stays below 90, the larger of red and green is above 180, and red and green differ by more than 90. Green and red differ by 255 and orange by 128, so all three pass. Yellow, white and grey fail. I rename the counter and its failure messages from "green" to "overlay" pixels, and I rewrite the header comment to describe the new colouring.

There are a few edge cases. Anti-aliased glyph edges still count only if they pass the predicate, and the count threshold of more than 20 is unchanged. An absent line must still count exactly zero, so I need to confirm the opening scene never shows an orange or red hue in that corner. The predicate uses std::max and std::abs on channel values, so I need to check that the right headers are included.